The type box check accepts declarations that the server then refuses. Array dimensions such as "1", "3:3" or "-2147483648:0" pass the check, but the server rejects them. The check does not verify the character set against the sets the server actually holds, and it accepts a collation that belongs to another set. The largest text length also comes from a built-in table rather than from the server's own bytes-per-character. The check should refuse what the server refuses and accept what it accepts, so that users see the error in the form rather than when the statement fails.

Today CheckTypeEntry is the only gate between the text in the type boxes and a CREATE statement. Array bounds go through Dimension. That function rejects a lower bound above the upper one, but it lets equal bounds through. It also lets through a single "1" and a lower bound of INT_MIN. For text types, MostCharacters takes the set name, or the connection's DefaultCharSet when the box is empty. It looks that name up in the built-in FindCharSetByName table and divides 32765 or 32767 by that set's bytes per character. An unknown set quietly counts as one byte per character. Nothing looks at the set or collation against the server.

The array fix is narrow. The server wants at least two elements, so the lower bound must be strictly below the upper. It reads the literal -2147483648 as a minus sign in front of a number that is too big for it, so INT_MIN has to be excluded. I will wrap Dimension in a DeclarableDimension helper instead of changing Dimension itself, because other code probably relies on Dimension parsing bounds exactly as the catalog stores them. The message also has to change. It should say a single number runs from 2 to 2147483647, or two numbers from -2147483647 to 2147483647 with the first less than the second. The existing test expects that text with a trailing "!".

For character sets, ServerTypeLimits now fills TTypeLimits.CharSets from the catalog. The map is keyed by each name and alias a statement can spell, and each entry holds the canonical name, the bytes per character and the collations. I will add FindServerCharSet, which falls back to the default set when the box is empty and normalizes the name the way a dialect 3 identifier is normalized. Then "utf8" and "win_1252" resolve, but a quoted "\"win1252\"" does not. The type boxes need this same lookup to list the collations of the chosen set, so it goes outside the anonymous namespace. MostCharacters then takes the whole limits. CString still gets the full byte count. After that it uses the server's set when one is read, and otherwise falls back to the built-in table as before. The fallback keeps the check working when there is no connection or CharSets is empty.

Order matters in CheckTypeEntry. The set has to be validated before the length, because the length limit is counted in that set's characters. A bad set must be reported on the CharSet box, not hidden behind a confusing size range. The collation check happens only when a set has been found: the collation is normalized and looked up in that set's Collations, and the message names the set by its canonical name. Both checks run only when the type has a CharSet part and the server's sets are known. With no sets read, nothing new is refused.

Edge cases include the following. An empty collation is allowed. An empty set name means the default set. An alias resolves to the same bytes per character as the set it stands for. A set missing from the server is refused, where before it passed silently at one byte per character.

The tests should cover these cases. VARCHAR 8191 in UTF8 passes and 8192 fails with "de 1 a 8191". SJIS_0208 at two bytes allows up to 16382. win_1252 takes 32765. WIN9999 is refused on the CharSet box. Array "1", "3:3" and "-2147483648:0" fail, and "-2147483647:2147483647" passes. A server-backed test should also confirm that the box agrees with the real server across every set and alias.